The fuzz check that the engine reads the input written from the settings reports a wrong result when the run stops because an element lies beyond the engine's isotope table. That stop is the engine's own check, like the zero-composition stop, so it should be accepted too and not flagged.

Right now check_engine_reads calls sintrel::read_run_input and catches sintrel::EngineStop. The only stop it lets through is one whose message contains kZeroCompositionStop, the "compositions of the layer add up to 0" text. Any other stop goes to korvane::fuzz::wrong_result. The fuzzer can pick an element the engine's isotope table does not cover. The engine then stops with a message containing "; the engine calculates Z 1 to ", and that counts as a failure even though the input is correct and the engine is only doing its own check.

I could add a second find beside the first. I would rather turn the single constant into a small array of message fragments and loop over it. That way each future stop we choose to leave to the engine is one more entry, and the comment lists the cases. The matching stays a substring search, so the fragment has to be specific enough not to hide unrelated stops. I think the leading "; " and "Z 1 to " make it specific enough. A test should confirm that a layer with an element beyond the table returns quietly, and that some other engine stop is still reported.